The campaign editor tests repeat themselves. The check-and-save behaviour has two tests of its own, and each builds its own editor session and its own mission files. Those files cover mostly the same ground as the test that offers titles from mission files: missing files, files that are no mission, and a file that never marks itself done. There are also helpers that now serve only one caller, and a few assertions in the moving test that add little. I want the suite folded down so that each finding is exercised once, with the same coverage and less setup.

Right now three tests walk through nearly the same cases. `addingOffersTheTitleOfTheMissionFile` types five names: a bare name, a path elsewhere, a file with no [Header], a FIFO, and a missing name. It checks which title each prompt offers. `checkNamesEachKindOfFinding` writes its own CheckA–CheckE files, runs "Check" twice, and fixes the files in between. `saveAsksSaveAnywayWithTheFindings` adds one missing file and confirms that Return on the "Save anyway?" question keeps the editor open. Each test opens its own editor, and the findings they provoke overlap heavily.

I plan to merge them into one test, `titlesFromTheFilesAndWhatTheCheckFinds`. The missions the title test already adds produce almost every finding "Check" can report. Far.english sits outside the game folder, so the check says there is no Far.english in that folder. Guide.english has no [Header] section. The FIFO is not a file. Missing is missing. The one kind not covered is a mission that never marks itself done. I add a LATE.english built from `MissionFile("Late")` with the "<$Config,Done" text cut down to "<$Co". That file still reads as a mission, so its title "Late" is offered. That tests the title path and the done check together. The upper-case name also checks that the lookup ignores case. I turn on "Sequential" first, because the not-done finding matters only when the next mission depends on it.

After the six adds, "Check" answered with Ok shows the findings. "Save" with Return answered No must leave the editor visible and the driver done. That keeps the Return-keeps-open check from the old save test. I then delete rows 1 through 5 by popping "Delete" on row 1 five times, so only T1 (island1 → Island1.english) is left. After that, "Check" reports "Every mission file was found." and "Save" goes straight to "CampaignFinished". The old check test did this by rewriting files in between, so this path stays covered.

The assertion compares `driver.Seen()` from offset 7 onward against four entries. The information text is the findings, the question is the same findings plus "\n\nSave anyway?", then the all-found message, then "CampaignFinished". The findings text pins the exact wording for missions 2 through 6, including that mission 5's file never marks itself done, so mission 6 would never open. The offered list gains "Late" and shifts the missing one to "T5". The rows gain "T5|Late" and "T6|Missing".

With those tests gone, `MissionFileNeverDone` has no caller, and I replace its use with the inline replace. `SaveThroughTheWizard` is left with a single caller in the new-mission test, so I inline its wizard steps there with the title "Fresh Map" and the path `folder_ + "/Fresh"`. In the moving test I write the three Alt+Up clicks as a loop, keeping the note that the third hits the top. I drop the `PopUp(editor, -1, "MoveDown")` assertion and the checks on `windows_->Campaign().missions` sizes and sources. The lost-notice and saved-bytes checks probably already show the effect of the moves. I should still confirm that no other test depended on the no-row pop-up case before I rely on that.

The merged test has to show several things. Each file kind yields its own finding, worded exactly. The never-done finding names the mission that would not open. "Save" with findings asks first, and Return keeps the editor open. With nothing in the way, both "Check" and "Save" go straight on. Offered titles still come from readable files and fall back to the last typed title otherwise.